The session-bus test harness can start a real keyring, but a test cannot lock it or unlock it again. So nobody can check how the credential stores behave when the login collection is locked and no one answers the unlock prompt. That happens on real desktops after a timeout or a screen lock. In that state a stored token should read as present but unavailable, not as missing. The harness also cannot let the bus start a notification server on demand, the way a desktop bus starts dunst. Tests need both, and they need the harness to clean up whatever the bus starts.

Today SessionBus writes a bus configuration with no service directory, so dbus-daemon never starts anything on demand. Every service the test wants is launched eagerly as one of our own children in services_, and the destructor clears those before it resets the daemon. startKeyring feeds gnome-keyring-daemon a literal throw-away password and waits for org.freedesktop.secrets. After that the keyring stays unlocked for the test's whole life. A test cannot reproduce a locked login collection. It also cannot exercise a client that finds the notification server through bus activation and not through a name that is already owned.

For activation, I'll let the constructor take a list of services, each with a bus name and an argv. It writes one .service file per entry into a services directory inside the temp directory, and names only that directory in a servicedir element. That keeps the existing promise that nothing from the system is started behind the test's back. The default argument of an empty list keeps every current caller as it is. The Exec line is the argv joined with spaces, so no word may contain a space, and the header comment has to say so. The activated process inherits the bus's stdout, which is closed once the address is read, so the comment also warns that it must not write there. The dbusmock notification template gets --logfile /dev/null for that reason. I'll expose it as a static helper so tests don't repeat the command.

Cleanup is the tricky part. Activated services are children of dbus-daemon, not of us, so ChildProcess cannot reap them. If we only kill the daemon, they may linger or print errors. Before resetting the daemon I'll ask the bus for GetConnectionUnixProcessID of each name and parse the pid out of gdbus's "(uint32 N,)" reply. I skip anything at 1 or below and send SIGTERM. Then I poll processState until the process is gone or a zombie, bounded by the existing kStartDeadline so the destructor can never hang. If the name was never activated, the call throws and we simply move on. The whole thing is noexcept.

Locking is a plain Secret.Service.Lock on the login collection path, which I'll pull into a constant together with the password so startKeyring uses the same string. Unlocking without a prompt is harder. gnome-keyring's UnlockWithMasterPassword wants a secret struct that refers to an open session, and a session lives only as long as the connection that opened it, so separate gdbus calls won't work. I'll have one small python3 dbus client open a plain session and make the unlock call in the same process. I run it through runToCompletion with the bus environment, a deadline, and stderr captured into the exception message.

For assertions I'll add keyringItems, which prints SearchItems output for a service/account pair. SearchItems returns unlocked and locked paths separately, so a test can check that the item moved into the locked half.

The test should store a YouTrack token and a general item, lock the collection, and confirm through keyringItems that the unlocked list is empty. While locked, status must still report configured, but read, store and delete must fail as unavailable, not as not-found. The general store must report -25291 for read, update, delete and create. After unlockKeyring, the item listing should match the earlier snapshot and both values should read back unchanged. That check depends on the store-side change that unlocks or refuses locked items without pretending they are missing.